The SQLite-backed stores compare JSON strings and run LIKE filters incorrectly when a text contains U+0000. SQLite's json_each cuts a string at the first U+0000, so a stored correlation key "host:a\u0000evil" is read as "host:a". Deduplication, correlation and the has-correlation-key filter can then match incidents that do not share the key. SQLite's LIKE stops at U+0000 in the same way. Keys and patterns should be compared over their whole text, giving the same answers as SQLite's LIKE everywhere else, and tests should pin this behaviour down.

The engine already adds one SQL function to its SQLite connections, the JSON containment test behind the listings' filters. The incident store does its key comparisons with SQLite's own json_each: the dedup probe joins json_each over the stored correlation_keys with json_each over the new keys, the listing adds an EXISTS over json_each for each wanted key, and correlate does the same with a single key. json_each ends a string value at U+0000. A key with an embedded NUL therefore reads as its prefix, and two different keys compare equal. Native LIKE has the same cut-off on both the pattern and the text, so "a%" would accept "a\0secret" only on the prefix, and "a\0x%" would be judged on "a" alone.

Rejecting NUL in keys would change what callers can store. Filtering the results afterwards in C++ would break the EXISTS and JOIN shape of the queries and the ordering and limit done in SQL. So I want a drop-in replacement for json_each: a table-valued function, built as an eponymous virtual table with the columns key and value and a hidden json argument column. It parses the array with the engine's own JSON parser, which keeps the whole string, and yields one row per string element. The queries then change only in the function name. It must take its argument per row, as in orvan_json_strings(correlation_keys), so the test needs a case where the argument comes from the outer row.

For LIKE I need a scalar function taking pattern and text that behaves like LIKE without ESCAPE. "%" matches any run of characters, "_" matches one character, and ASCII letters match in either case, while every other character, é and É included, matches only itself. I'll also expose the matcher as a plain C++ function, so it can be tested directly and against the SQL wrapper. Reading arguments must use sqlite3_value_bytes, not strlen. The containment function already does this in a local lambda, so I'll lift that into a shared whole_text helper, along with the NULL-argument check both scalar functions need.

Edge cases for the array reader: NULL, an object, or a bare string give no rows, not an error, while a malformed text fails as "malformed JSON", the same as the containment function. Non-string elements are skipped, but key keeps each element's original position, so in a mixed array the strings sit at 0, 3, 5, 6 and 7. The empty string and a string of a lone U+0000 are still rows. For LIKE: "_" must consume a NUL, a trailing NUL must not match an empty remainder, "%\0%" must not match a text with no NUL, and either argument being NULL gives NULL.

Beyond this file, the header needs the two names, the matcher's declaration and updated wording for register_sqlite_json_functions. Registration has to add the virtual-table module and orvan_like, and the incident store's three queries switch over. Whether any listing uses native LIKE over stored text that could hold NUL still needs a look, since that is where the new function would go.

The tests should pin down the following. The row listing gives exact keys and values, including NUL-bearing and UTF-8 strings, and the empty results for NULL, an object and a scalar. The error on malformed input. The per-row use inside EXISTS, where a bound "a" must pick the array holding "a" and not "a\0b". For LIKE, a seeded random comparison against native LIKE over texts without NUL, with pieces covering the wildcards, case pairs and multibyte characters, and then hand-written NUL cases checked both through the C++ function and through SQL, plus the NULL results.